The download window takes a callback at construction to open the import window once the results page is saved. Every caller, including the tests, has to supply that hook up front. The window should instead announce "page saved" as an ordinary Qt notification that any number of listeners can connect to, and stop owning this dependency.

Right now TWWWDownload takes a std::function<void()> showImportWindow in its constructor and stores it in showImportWindow_. In WebBrowser1DocumentComplete, after lotto.tmp is written, it calls that function if one is set, then calls close(). Because the dialog holds the function, construction is tied to whoever opens the import window. The test fixture has to pass a lambda that bumps importShown, and missingBrowserProgram builds its own window with a nonexistent browser path and has to repeat that lambda. The class is already a QObject with Q_OBJECT, so a signal fits better than a stored callback. I'll declare pageSaved() under signals, emit it where the call is now, and keep the emit before close() so the documented order holds: the import window takes over first, then this window closes. A side effect is that the null check goes away, since emitting with nothing connected does nothing.

Callers need updating. The <functional> include, the constructor parameter and the member all go. In the tests, the fixture gets a Make(DownloadSetup) helper that builds the window and connects pageSaved to ++importShown, and missingBrowserProgram uses it. Wherever the real application builds the window, it probably needs to connect pageSaved to the import window as well, and I still need to check that. The existing tests should keep pinning down two things. The signal fires exactly once after a successful save. It never fires on the failure paths that close early, such as a missing browser or a temp file that can't be written.